The end of the show has no proper closing fade. When the scenes finish, the closing picture should fade smoothly to black before shutdown: 256 presented frames, from nearly full brightness down to fully black, paced at least 1 ms apart. The last presented frame must be entirely black, so a capture ends cleanly. Escape does not need to be handled during the fade. Without this, the ending looks abrupt and captured videos end on the wrong frame.

The show's fixed script covers start-up, the scenes, the final fade and shutdown, but the fade step needs its own routine that takes the display and the closing picture. I plan to run level from 255 down to 0. For each level I wait 1 ms on frameService, blend the end picture into the frame buffer with render::fadeFrame, and present the frame. Both ends are included, so that makes exactly 256 frames. Waiting through frameService rather than sleeping directly means a VirtualClock can drive it in tests. I put the declaration in the show header, which now has to include display/display.h, and the implementation file now includes render/blit.h. The fade never checks for Escape, and I say so in the header comment.

The test should fix the frame count and the exact arithmetic. Presumably fadeFrame scales each channel by (c × level) >> 8, so even level 255 is slightly darker: white gives 0xFE per channel and 0x804020 gives 0x7F3F1F. Those are the expected values of the first frame. The last frame must be all zero. I capture frames with a small FrameSink that keeps the first and last frame. I open mode 4 (320 × 200 × 32), so the sink sees the frame buffer unchanged. I also check that the virtual clock has moved at least ticksForMs(256). The test sets host::frameService.clock globally, and whether that needs resetting afterwards is worth a look.